Holding Shift to extend the preset selection is unreliable. Shift combined with Ctrl or Alt, which is meant to be a different command, also switches extended selection on, and the selection can stay in extend mode after Shift is let go. Shift alone should extend the selection, and only while it is held.

Today `keyPressEvent` sets `presetManager->multiSelect` whenever the pressed key is `Qt::Key_Shift`, whatever else is held, and `keyReleaseEvent` clears it only on a Shift release. So a Ctrl+Shift or Alt+Shift chord turns multi-select on. If the Shift release never reaches this window, the flag stays set until the next Shift release. Platforms may also differ on whether the Shift key's own events carry `ShiftModifier`.

I'll compute the other modifiers, ignoring Shift and Keypad, and set the flag only when none remain and either the key is Shift or Shift is reported as a modifier. On release I'll clear the flag for a Shift release or for any key released without Shift reported, which also recovers a missed Shift release. Tests should cover Shift alone setting and clearing the flag, Ctrl+Shift and Alt+Shift leaving it unset, and a non-Shift release without Shift clearing it.